The job archive windows (Archive Job, and the archive's restore and delete lists) run on their own list base. It repeats what the office's shared removal list already does: reading lines, multi-selection, Refresh, Cancel, a single-transaction press, and the empty-list messages. The two copies can drift apart, and fixes to one miss the other.

The archive windows should run on the shared removal list and keep how they look and behave today. That means buttons below the list, no caution question where nothing is lost, their own failure messages, closing after an archive run, and not opening when the archive table is missing.

Today the removal list lays itself out one way. The headings, the list and a low Refresh button (fixed at 255 twips) sit in a column, with CmdArch and cmdCancel stacked beside it. A press always asks the caution question with No as the default. It then runs removeLines inside one transaction through the private removeChosen, reports a rollback in its own fixed way, and refills. load() always opens the workspace. Refresh and Cancel go to private slots, and the Refresh button is kept as a member only so the constructor can wire it. Derived windows supply readLines and removeLines, and a check that can stop a press before its transaction, and nothing else. The job archive windows need more than that, so they sit on a separate base with fill, press, selectedRows, setLines, emptyAtLoad and emptiedOnRefill. ArchiveJob::press even repeats the setEnabled/try/catch/rollback dance by hand.

To move them onto the removal list, I find exactly four things they do differently. Their buttons sit in a row under the list. Archive and restore lose nothing, so they must not ask the caution question. Their failures and successes are reported differently: ArchiveJob closes and enables the restore menu item instead of refilling. ArchivedJobList must refuse to open when its archive table is absent from the main database. Everything else already matches: the nothing-listed text, the emptied text, single-transaction removal, and Refresh.

The fixed facts go into Design as data: an Arrangement enum and a cautionFirst flag defaulting to true. That way the existing windows need no edits, and ArchivedJobList can pass cautionFirst per instance. The varying behaviour becomes protected virtual hooks. opensOn() defaults to true. removalFailed(const db::DbError&) defaults to the current kRemovalFailed report. removed() defaults to refill(). I could instead make on_CmdArch_clicked virtual and let the archive windows override the whole press. That would bring back the duplicated enable/transaction/rollback code that this work is meant to remove, so the hooks run only after the base has re-enabled the window. Because the hooks take a DbError, the header forward-declares db::DbError. The QPushButton forward declaration and the m_cmdRefresh member go, since the constructor can keep the Refresh button local. Refresh and Cancel connect straight to the now-protected refill() and closeWindow(), which derived windows also need.

Derived windows also need chosenRows(). The archive windows index m_jobs by row, and matching on chosen line text would break if two lines read alike. opensOn() is checked at the top of load(). When it returns false, m_unload is set and the workspace is never opened, so activation behaves as if a fill found nothing. I need to confirm that activate() then shows nothingListed and closes, and that nothing touches database() in that state. ArchivedJobList::readLines may drop the archive table when it reads empty. That happens inside a fill, so a refill after a delete can drop it and then close with the emptied text. I want to check that this ordering still holds.

In the ButtonsBelow layout, Refresh keeps its natural height and default spacing, and only the beside layout pins 255 twips and zero spacing. The tab order stays list, Refresh, CmdArch, Cancel in both layouts. Heading positions in the archive designs become starting columns in characters, so the old widths have to be rewritten as offsets.

Tests should cover several cases. A window with cautionFirst false removes without any question box. A failing archive rolls back, re-enables the window, and leaves the lines and the selection untouched, with the archive-specific message. A successful ArchiveJob press enables menJobADRRestore and closes rather than refilling. An ArchivedJobList with no archive table never opens its workspace and closes at activation. Both arrangements keep the same tab order. The existing removal windows should still ask first and refill after a press.